Numeric tokens whose digits arrive in more than one run (for instance an integer part and then a fraction part) go wrong once more than 19 digits have already been taken: the later digits are piled into the 64-bit exact accumulator, which overflows, and never reach the rounded extended value. Such long numbers should come out the same as if all their digits were taken in one run. Parsing of ordinary short numbers, which are the common case, should also not get slower.

Today `Digits::TakeRun` computes the end of the exact stretch as `i + (kExactDigits - count_)`, and only when `size - i` exceeds that difference. With `size_t`, once `count_` is already past `kExactDigits` from an earlier run, the subtraction wraps to a huge value. The comparison then fails, `exact_end` becomes `size`, and the exact loop keeps doing `exact * 10 + digit` on every remaining digit. That overflows `exact_`, and because the run is then used up, the branch that feeds `rounded_` never runs, so those digits never reach the extended value. When `count_` is exactly 19, the difference is 0 and all is fine. The fix is to clamp the room left to zero whenever `count_` is not below `kExactDigits`.

The second concern is cost. The extended loop with `SumOf`, `ProductOf` and `ExtendedFromInt` sits inline in `TakeRun`. Its calls probably force the compiler to keep callee-saved registers around the whole function, and so every number pays for it, even though few have more than 19 digits. I want to move that loop out of line into a noinline helper. Inside `TakeRun` I only scan ahead to find where the run ends, then hand the range and `rounded_` to the helper, and I mark `TakeRun` itself always-inline so the hot exact path stays in the caller. Because the per-digit `++count_` goes away, I add the whole run to `count_` once at the end. The check for seeding `rounded_` from `exact_` then has to become `i - start + count_ == kExactDigits`.

Tests should cover a token with more than 19 digits before a second run of digits, and check that the result matches the same digits taken as one run. They should also cover a boundary of exactly 19 digits, and a first run that crosses 19 in the middle, and check that `count_` is correct afterwards.